The main window's public interface carries a long list of widget getters (code boxes, caption and number labels, selectors, the infrared, wall-panel and version labels, buttons, the key picker, the detection window) that only the tests use. The real work goes through the controller, the parameters and a few actions. This makes the window's real interface hard to read and ties its internals to the tests. The tests, including this flood test, should still be able to inspect those controls, but without the window offering them as part of its own surface. Test behaviour must stay exactly the same.

In this flood test the window is reached through `s.w()`, and every check on a control goes straight to a getter on it. The test reads `infraredLabel()`, `wallPanelLabel()` and `versionLabel()` text before the flood. It checks the cut labels for the `F5 BB`, `F5 77` and `F5 88` prefixes, and it compares `codeBox(2)` against the marked and uploaded sets. The layout, simulator and controller-view tests do the same through `w.codeBox`, `w.selector`, `w.renameBox`, `w.keyPicker` and more. Probably the only reason those getters are public on `MainWindow` is that the tests need them. I want the tests to ask a separate test-side helper for the controls instead.

I'm putting a small header under the test sources that each of these tests includes, with a `controls(window)` function in `hb362::test`. The tests then write `controls(s.w()).versionLabel()` and keep the same method names. That keeps the edit mechanical and lets me grep for any leftover direct calls. I considered a `friend` declaration, or having each test call `findChild` by object name. A `friend` would still tie the window to the tests. Scattering `findChild` strings through every test would copy the naming knowledge into many places. One helper holds it in one spot. How the helper finds each widget, whether by object name or another route, still needs a careful look so that it returns the same widgets the old getters did.

Some things stay on the window because they are real interface, not control access: `controller().buffers()`, `parameters()`, `onSelectorClicked`, `SetControlsEnabled`, `windowTitle()`. I'm not touching those. `controls(s.w())` is called many times in a row. Provided it is a cheap view or reference, that is fine and reads the same as before. I won't cache it in a local, to keep the diff uniform across files. The `using hb362::test::controls;` declaration sits beside `using namespace hb362;` so that the unqualified call resolves. Every test that used the old getters has to switch over before the getters can be dropped from `MainWindow`. That includes this file, the layout test, the simulator test and the controller-view test, and probably others too.

No test needs new assertions. Each existing comparison must pass unchanged through the helper. That means the same label texts after a flood, the same code-box text after the next upload and the same cut-label results. If the helper handed back a different widget (a spare at index 0, say, instead of page box 2), these tests would catch it.